A report snapshot keeps a pointer to the report manager only so that its transactions table can print M1 as a time. When no manager is given, M1 falls back to a raw integer. The snapshot therefore depends on the manager, which it should not. The caller asking for the transactions table should decide how times are written, and the table should always use a real time converter.

Right now a TReport holds a non-owning const TReportManager* that the constructor takes and that may be null. getStrTransactions asks rManager->getStrTime(t->M1) when the pointer is set and uses std::to_string otherwise. That is the only thing the pointer is used for, and it makes the report file include report_manager.h. The header also carries rError, rWarning and rSTART_TIME, which are commented as filled by no one. I will drop the pointer and the dead fields and give TReport a defaulted constructor. getStrTransactions will take a const TTimeConverter& and call uTimeToStr on M1, so the file includes time_converter.h in place of the manager header.

I pass the converter per call rather than storing one in the snapshot. A snapshot is filled once and never changed, while the converter is a display choice, so it belongs to the caller. Taking a reference also removes the null case and the integer fallback. Every place that builds a TReport with a manager, and every caller of getStrTransactions, probably needs updating and still needs a look. A test should pin down that the M1 column equals the converter's uTimeToStr output, and that the header row and the other columns stay as before.